Reading a large settings file is slow because finding each line end costs more than it should. Line splitting should get noticeably faster on big files. It must still treat LF, CR and CR LF line ends exactly as it does now. Files that use only CR line ends must not slow down badly, since those are read too.

TakeLine finds the end of the next line with a byte-by-byte loop that stops at the first '\n' or '\r'. On a large file this per-byte loop dominates the scan. I want to use memchr, which is typically vectorised. memchr finds only one byte value, though, and I need whichever of CR and LF comes first. The obvious approach is to search for LF, then search for CR inside that prefix. That breaks on files with CR-only line ends: every line's LF search runs to the end of the buffer, so reading the file becomes quadratic. So I'll search in bounded windows of 256 bytes. Inside a window I find the LF (or the window end), then look for CR before it. If neither turns up, I move on to the next window. Each byte is then scanned at most about twice per line, whatever the line-end style.

The helper around memchr has to return `to` when `from == to`, because memchr wants a valid pointer even for an empty range. It also maps a null result to `to`. The returned pointer must be exactly what the old loop gave, so the CR LF versus LF CR handling after it can stay as it is. Tests should check LF, CR, CR LF and LF CR files, a CR landing exactly on a window boundary, lines longer than a window, and a final line with no line end.